Typing at the end of a long open series of entries is slow. The typing benchmark can only afford one iteration for that case, while the closed-series case runs three. The tape-filling helpers for the benchmarks are also copied between benchmark files, and the copies have drifted apart: the total and zero-total lines hold different texts, and one copy clears the table itself while the other leaves that to the caller. I want typing at the end of a long open series to be fast enough that it can be benchmarked like the closed case. I also want every benchmark to build its tapes the same way.

Today the typing benchmark fills its tape in one of two ways. One helper builds a closed series: ten entries, then a separator line, a "T" total line reading "1,022.50" and a "Z" line with params. The other builds one open series running to the last line. Before calling either, the `Build` method of the wired tape removes every line, inserts `lineCount` blank ones and marks the last line with a space indicator. The calculator benchmark file has its own copies, `FillShortSeries` and `FillOneSeries`. These clear and insert the lines themselves and take the `TCalculator`, and their total lines read "0.00" instead. The open-series typing benchmark is registered with `Iterations(1)`, and a comment points to the performance notes because that case is slow.

The slowness probably comes from how `TLineStore` holds rows. Rows live in a single vector, so each insert in the middle shifts every later row. Finding structural lines such as separators, totals and zero totals likely means scanning the whole table. To fix this I am storing rows in blocks behind `InsertBlank`, `Erase` and `Move`. I am also keeping a sorted list, `structural_`, of the structural line indices. Inserting blank lines shifts only the entries at or after the insertion point, because blank lines are entry lines. Removing lines drops the indices inside the range and shifts the later ones down. Moving lines reindexes the affected span. The move constructor and move assignment have to carry `structural_` as well. `Reserve` stops making sense for a block store, so I am dropping it; any callers still need checking. A simpler choice would be a gap buffer or keeping the vector, but the open-series case edits near the end and still has to search for series bounds across a million lines. An index of structural lines attacks that cost directly.

For the benchmarks I am moving both fill functions into a shared `bench_tapes.h` under `bench::`. Each one takes a `TLineStore&` and a line count and owns the clearing, the insertion and the final blank line. With that, `Build` shrinks to calling fill on `tape_.Lines()` and setting the focus. `BM_FocusMove` changes its template parameter to `void (*)(TLineStore&, int)` and computes its middle line from `bench::kSeriesLength`. The shared closed series settles on one text for the total lines. That changes one of the two callers slightly, and for benchmarking purposes that is acceptable. Once the store is fast, the open-series typing benchmark goes to three iterations and the comment goes away. The performance notes probably need updating to match.

Edge cases sit at block boundaries. An insertion can straddle the end of a block, and a removal can span two blocks. A move can go forward or backward into a different block. After a table shrinks, newly appended lines must come back blank, with no stale cell contents left over from reused block storage. The lower_bound in `InsertLines` matters too: a structural line sitting exactly at `at` must shift down along with the rest.

The test should compare the store against a plain vector of strings through a sequence of steps on roughly 1300 lines. The sequence is: insert 30 lines at 500, remove 40 lines at 1000, rotate forward and rotate backward across blocks, then truncate and append. After each step, check the line count and every entry.